The browser build needs to keep a recovery copy of the edited design, just as the desktop build does. Both builds should wait the same quiet period before writing the copy and show the same message when it cannot be saved. Today that delay and that message are defined only in the Qt application, so the web build cannot share them.

Right now the recovery header in form declares the recovery question and keep_recovery_copy. The 3000 ms quiet delay lives as an inline constant in the Qt RecoveryKeeper header, and the "could not save the copy" text is a string literal inside RecoveryKeeper::keep_now. The web front end is starting to keep a recovery copy in /recovery. It cannot include Qt headers, and it should not grow its own copies of these values, which could drift apart. So I am moving both values into form/recovery.h. kRecoveryDelay goes there as a std::chrono::milliseconds, which needs <chrono>. The failure text goes there as a UTF-8 constant that carries no reason, since each side appends the reason after a newline.

On the Qt side, RecoveryKeeper pulls the delay in with a using-declaration, so the existing uses of app::kRecoveryDelay still compile. keep_now builds its message from QString::fromUtf8, a newline, and the error, which gives the same text as before. A test should check that the desktop message is unchanged and that both builds use one delay value.